The dry run does not match what the real run does with customers. When a run imports a new shop customer and also that customer's order, the plan shows an extra ERP customer made from the order, because the order step cannot see the customer planned just before it. Before the first import, shop customers the ERP already holds (matched by a CPF stored without its mask, or by an e-mail only the ERP has) should show up as updates. Operators also need to know, before the first import, how many existing ERP customers would have their address or phones replaced by the shop's. Both the status and the dry run should report that count.

Right now, in a dry run, the customer phase plans the insert for shop customer 41 but writes nothing. The order phase then looks for an ERP customer for order 900, finds none, and plans another customer built from the order. The existing test accepts this. It expects three planned `cliente` statements, and in the loop that compares planned inserts with the real run's row growth it puts `cliente` next to `BAIRRO` and `CIDADE` as tables where the dry run may plan more inserts than the real run makes. For that reason the plan cannot be trusted on customers, and customers are exactly what an operator checks before the first import.

The cause is that the order phase only reads the database to find the customer. The fix is for the order phase to also look at customers planned earlier in the same run and use the `codigo` planned for them. Changing the test to expect a duplicate would not fix anything. With that in place, customer 41 appears once, as an insert, next to one update, so two `cliente` entries, insert first. `cliente` can then drop out of the tolerated tables. `BAIRRO` and `CIDADE` stay tolerated because repeated lookups of the same place are a different issue that this work does not touch.

The second need concerns the first import. An ERP customer whose CPF is stored as bare digits has to match a shop CPF written with dots and dash. An ERP customer holding an e-mail that no other customer has has to match the shop customer with that e-mail. Both cases should be planned as updates and not as new customers. Where that matching lives still needs a look, but the customer lookup is probably the place.

On top of that, operators want a count of ERP customers that would take the shop's address or phones. `readSyncStatus` exposes it as `shopDetailTakers`, and a helper computes it from a dry-run plan so the two sources can be compared. The headless status prints it as "Clientes do ERP que receberiam o endereço e os telefones da loja" and as `shop_detail_takers` in JSON. The count applies only before customers have been imported, and afterwards it should be absent (`std::nullopt`), not zero.

For the new test I want an ERP customer 60 with an unmasked CPF and a different phone, matched to shop customer 42, who brings an address. That one counts as a taker. ERP customer 61 is found only by the e-mail `cliente43@example.com`. Its phones are the same as the shop's and the shop gives no address, so it is an update but not a taker. Maria's order adds a new customer, and that customer must be planned exactly once even though her order comes after it.

The test should pin down the following. The plan lists an insert of `codigo=62` first, then updates of 60 and 61. It plans one `pedido` insert with `codigo=1`. The status reports 1 before the run, and the count taken from the plan agrees. After a real run the ERP has three customers and the status no longer carries the count.

The update path also has to keep values the shop lacks, including the ERP's whole address when the shop's address has no street. Otherwise replacing the address or phones would be silent and could not be counted fairly.